The settings file reader takes in each line whole, so one very long line can use an unbounded amount of memory. Reading should use bounded memory however long a line is. Short lines must still come back exactly as written. A long line may come back shorter, but a register row must treat it the same: same hex box, same value or the same overflow. Separately, exporting onto a read-only file inside a folder that accepts no new file should give one clear message: the path, named once, and the system's reason. The file must stay untouched.

Today `settingsfile::LineReader::next()` returns the next line with its end removed (CR LF, LF or a lone CR) and nothing trimmed. It reads no further than the lines asked for. Nothing in its contract bounds how much of a line it holds. A settings file with a line of tens of thousands of characters, or far more, is held in memory in full and then handed to a register row that only ever looks at a little of it. A hostile or broken file can make the reader's memory grow with the file.

I want the reader to keep a piece of bytes that lasts from line to line (`m_piece`) and never let it grow with the line. Lines up to `kWholeLine` (1024) characters come back unchanged. A longer line is still read to its end, so the next call starts on the right line, but it comes back shortened. The obvious shortcut of cutting at `kWholeLine` is wrong. A line of leading zeros or blanks followed by digits would lose its digits and read as a different value, and a run of significant digits cut short could stop overflowing. So the shortened text has to keep three things: the same first characters, whose first four the hex box shows; the same word by the hex-text reading rule (`numtext::hexValRead`); and the same overflow failure. The header allows at most a dozen characters beyond `kWholeLine`. Refusing long lines with a Failure would be simpler, but it would reject files whose rows read fine today.

The edge cases are about pieces. A CR that ends one piece and an LF that starts the next must still be one line end. Leading runs of zeros and blanks can each be longer than a piece. A character that ends the hex word may come long after the digits begin. An empty line after a lone CR cannot be told apart from CR LF, so the file has to avoid that ambiguity.

The first test builds 300 random lines from long and short runs of zeros, blanks or tabs, significant digits, an `x` that ends the word, and F's. It gives them mixed line ends, using CR LF after empty lines. It checks each short line exactly. For each long line it compares a "meaning": the first four characters plus either the parsed value or the Failure description. It bounds the result to `kWholeLine + 16`, requires more than 50 long lines so the long path is really exercised, and expects a Failure at the end of the file.

The second test covers export onto a read-only file in a read-only folder. The save can neither replace the file nor write it in place. The message should be the path, " : File cannot be written (", and the text for EACCES, with the path appearing once. Root passes file permissions, so run as root the test would check nothing. I run the export in a child that drops to uid and gid 65534 when it is root, and the child reports the messages back. The fork-and-pipe helper already lives as `isolated` in the plain-file tests. I move its core into a shared `inChild` in support/ChildProcess so both test files use it, and `isolated` just wraps it. Afterwards the parent makes the folder writable again so the temporary directory can be removed. It also checks that the file's bytes are still the original "1\r\n2\r\n3\r\n".

Other pieces move with this. The header comment for `LineReader` now promises bounded memory and the shortening rule. `openForReading` leaves the settingsfile header, so I still need to check where its callers get it from now.